The HEIF decoder's tests have no way to build grid images, so its handling of tiled pictures goes unchecked. That includes many tiles relative to file size, tiles that share coded data, and tile counts past the limits. Tests need small grid files with chosen column and row counts, tile size, and shared or separate tile data.

The test-support header already builds HEIF files and patches their properties, through HeifProperty and WithHeifTransformations. It has nothing for derived grid images. I am declaring a small HeifGrid description: columns, rows, a square tile side of at least 64 pixels, and a sharedData switch. I also declare EncodeHeifGrid, which returns the file bytes. I prefer this to checking large real files into the tree, because the tests need to sweep rows (tenfold counts, 65 × 64 tiles) and compare shared against separate data cheaply. The box helper's new PropertyContainer, PrimaryAssociations and PrimaryData read the ipco, the primary ipma entry and the primary item's single iloc extent out of one libheif-written tile. The encoder probably reuses those to copy one coded tile into every grid item.

Tests should pin down several things. A plain grid decodes to columns × tileSide by rows × tileSide. A grid with shared tiles is refused with "The image's tiles share their data." 4160 tiles exceed the allowed count. A small maxBitmapBytes refuses the picture as too large. CountHeifItems should report item and tile counts, shared data and hasGrid. A 1 × 1 shared grid should not count as sharing.